The per-mode nonlinear selection in the modal bank's hot loops reads a bool array inside `omp simd` reductions. That mixes bool and double data and likely blocks or weakens vectorisation of the coupling-term and force loops. These loops run every sample for every voice, so they need to vectorise cleanly. Sound must stay exactly the same.

Right now `couplingTerms` and `renderModalBank` both walk `modeNonlinear`, a bool per slot, and turn it into a select or a 1.0/0.0 factor inside the simd loops. The byte-wide loads sit next to the double-wide ones for `y`, `kBand*` and `force`, and that probably makes the compiler either widen them awkwardly or give up on vectorising. What I want is a double mask parallel to `modeNonlinear`, so each loop reads only double arrays. In the force loop the mask can be the multiplier `on` directly.

I'm keeping the bool because other code probably still branches on it. That means the mask has to be written everywhere `modeNonlinear` is written. In this file that is `silenceSlot`, which clears it to 0.0, and `computeSlotCoefficients`, which sets 1.0 or 0.0 from the same expression. Any other writer of `modeNonlinear` still needs a look. A test should check that the two arrays agree after every slot update, including slots at or above `kMainModeSlots`. It should also check that render output is bit-identical to before.